Splitting attribute values and declarations on white space is slow. Every byte goes through full Unicode decoding and classification, even though the text is almost always plain ASCII. The same goes for trimming values that have no surrounding spaces at all. The ASCII case should be fast, and the Unicode white-space behaviour must stay exactly as it is.

Right now the loops in words_contain, split_ws and token_decls test each position with text::is_ws(text::decode(s, i, len)). That means a full UTF-8 decode for every byte before the class check. trim walks in from both ends the same way. Almost all of this input is ASCII, so the decode is wasted work. I'll add an inline helper, ws_at, in the header. It takes the lead byte, and if that byte is below 0x80 it sets len to 1 and checks for space or 0x09–0x0D. Otherwise it falls back to decode plus is_ws. It keeps the same (s, i, len) contract, so each call site is a one-token swap.

In trim, I can return s right away when it is non-empty and both its first and last bytes are non-space ASCII. The ASCII range here has to match what is_ws accepts below 0x80. Tests should cover tabs, CR/LF, form feed, and multi-byte spaces at the start, middle and end, plus an empty string.